Setting the header's scale is awkward for callers today: each one has to turn a full-scale rate into eleven label strings, convert them to QString, and hand over a fixed-size array. The header should accept the full-scale rate directly, so callers only supply a number.

Right now HeaderRow::set_scale_labels takes a std::array<QString, 11> and writes each entry into scale_[0..10]. The only caller shown, show_bar_scale, calls scale_labels(full_mbits), converts every std::string with QString::fromStdString into a temporary array, and passes that array in. The header is just a passive text sink. Every caller that wants to rescale it has to repeat that conversion, and the header's labels can drift from the formatting that scale_labels defines. I'll have HeaderRow take the full-scale value in Mbit/s and compute its own labels. show_bar_scale then reduces to a null check plus one call, and its loop over the bars stays as it is.

Inside the new method I loop over labels.size() rather than the hard-coded 0..10. That only holds if scale_labels returns at most eleven entries, which matches the eleven scale_ slots the constructor creates. I should confirm its return type and check for any other callers of set_scale_labels, which would break, along with the declaration in the header file. A test should set a known full scale and check that all eleven label texts match scale_labels' output.